A report's page is drawn straight from the stored pages. With page completion becoming lazy, that could show fields that are not yet filled in. Image items also have no way to be drawn with crisp, blocky pixels: every image is smoothed when scaled. Drawing should show a finished page, and should honour images meant to stay sharp.

PaintPage reads m_pages[index].items directly. Layout is changing so that a page's fields are written and its texts fitted only when the page is first wanted. After that, a page's items can be incomplete until something finishes them. Painting has to go through PageAt(index), which probably runs completePage for that index, instead of indexing m_pages. The m_pages member becomes mutable for this reason. Paint stays const and still gets the finished page, and PageCount stays as the size of m_pages. Pages() also needs a look so it completes the pages before handing them out.

For images, PageItem gains a sharp flag. When it is set, I save the painter, turn off SmoothPixmapTransform, fill the rect white and draw the image, then restore. This way the hint does not leak to later items. Unsharp images draw exactly as before. A test should check that a sharp image scales up as solid blocks of pixels and that a page painted before any other access shows its field values.